The window manager object exposes its program steps, such as choosing the card mask, setting the colour scheme and closing a window, as direct members, mixed in with window handling. The form tests call them as kartenmaskeWaehlen, farbschemaSetzen and fensterSchliessen straight on u.windows. These steps should instead be reached through a separate, named grouping on the window manager, so that they are clearly apart from the window plumbing. The Form3 and Form18 tests should call them that way and keep checking the same visible behaviour.

Today the tests drive program steps directly on the window manager: the Form3 tests call k.u.windows.kartenmaskeWaehlen() after setting NUT_OPTION or LABEL_RAHMEN, and k.u.windows.fensterSchliessen() after flagging NAME_GEAENDERT. The Form18 tests do the same with d.u.windows.farbschemaSetzen() and fensterSchliessen(). The window object carries both window plumbing and these user-level steps on one surface, so it is hard to tell which members are steps the program performs.

I want the steps grouped behind one accessor, programmschritte(), on the window manager. The tests then call k.u.windows.programmschritte().kartenmaskeWaehlen() and so on. I could keep the old direct members as forwarders, but then two paths reach the same behaviour and the split never really takes hold. I would rather move the callers over, which means every place that calls these three methods has to be found and changed. That is probably more than the two form tests, so the rest of the project still needs a search.

Nothing about what the steps do should change, and the tests pin that down. After the mask is chosen, the grid pixel positions and the label texts match as before. With LABEL_RAHMEN set, label 1 has a single border and a height of 21 on Form3, and all nine labels are opaque and framed on Form18. Closing with unsaved changes still shows the "Die Drogenbezeichnung wurde geändert" prompt, and answering No hides Form18. If these assertions pass unchanged, the grouping only changes how the steps are reached.